The browser build's store can read, write and rename records, but it cannot list the records in a folder or delete one. Saved replays live in a folder of their own and are pruned, so the browser build cannot find or drop old replays the way the desktop file store now can. It needs both abilities.

The Store interface is gaining two operations: list for a folder's records and remove for one record. The POSIX file store implements them by reading the directory, skipping lock and temporary files, and returning names as "folder/name". The browser store holds each record under the localStorage key zell-bowling/ plus its key(), which is folder_ + "/" + name. It only has externs for read, write and move. I declare two more imports from replays.js. zell_store_list takes a folder key and returns a malloc'd, newline-joined list of names, or nullptr when storage is refused. zell_store_remove returns 0 on refusal.

On the C++ side I split the joined text on '\n' and strip the store's folder_ plus its slash from each entry. That makes the result match the POSIX form, "folder/name", relative to the store. The loop has to cope with a missing trailing newline and with empty or too-short lines, then free the buffer. Remove reports "the browser refuses its storage" like the other failures do. A test would pin down that names come back relative to the store and that a missing record still removes cleanly. That depends on what replays.js returns and still needs a look.